The UI test fixture waits on the window by pumping for fixed spans, such as a 300 ms settle or a 30-second wait_for default. That is guesswork. Slow machines fail and fast ones waste time. Tests should instead wait until the window has truly come to rest, with one shared patience limit for every wait.

Today the fixture's settle pumps for a fixed 300 ms, and wait_for takes a default of 30000 ms written in its own declaration. Other helpers carry their own copies of that figure, and some callers pass 5000. A fixed pump only guesses when the slides and fades are finished. I want one source for the patience, common/wait.h with waits::kPatienceMs, so wait_for's default follows it. I also want a fixture method, quiet(), that waits until every animation timer of this thread has ended and no message is waiting. After that, what the window shows will not change, so a test can read positions straight away. I also drop the stale comment that still spoke of a time limit.

One edge case matters. Some tests run their own thread timer that answers message boxes as they open, and that timer never ends. quiet() has to let such timers keep ticking, probably by going through the waits::quiet overload that takes a list of kept timer ids. Callers like the settings wheel test can then replace settle(200) with quiet() and drop their 5000 overrides. A test should check that after quiet() the list's top stays where it was.